Opening a named pipe as an image currently hangs until something writes to it, which is unacceptable. Also, a 24-bit bitmap with an absurd info-header size near 4 GiB is taken for a plain one the fast path can read. Both inputs should be handled promptly and correctly.

`FileBytes::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, the POSIX open blocks until a writer appears, so the hang happens before the `fstat` check ever runs. Adding `O_NONBLOCK` makes the open return at once. For regular files the flag should not change how reads behave. The code after the `stat` probably already rejects anything that isn't a regular file, but I still need to confirm that. I prefer the open flag to a `stat` before opening, because checking first leaves a window between the check and the open.

In `ProbeBitmap`, the test `offset < 14 + infoSize` probably runs in 32-bit unsigned arithmetic. An `infoSize` near 4 GiB then wraps to a small sum, and the header passes as a plain 24-bit one. Widening both sides to `std::int64_t` keeps the sum exact, so such a file goes to `BmpProbe::Loader`. I want two tests. One opens a FIFO with no writer and checks that it returns promptly. The other uses a header with `infoSize` close to `0xFFFFFFFF` and checks that it does not yield a view.